Numbers typed with a Japanese input method are rejected. This covers full-width digits, signs, decimal point, exponent letter and the ideographic space, and also the U+2212 minus sign that comes in by copy and paste. Every number field and kinelab-cli argument should read these exactly as their ASCII spellings, so users don't have to switch their keyboard mode.

Today parse_number trims blanks and accepts only ASCII digits, sign, point and exponent. Anything else fails, so "２０" or "−0.5" comes back empty. parse_whole does the same for script and CLI whole numbers. Rather than teach each parser about multi-byte characters, I'll map the text to ASCII first and leave the existing grammar untouched. Only the full-width forms of digits, '+', '-', '.', 'E' and 'e' are mapped, plus U+2212 to '-' and U+3000 to a space so the trimming still works. Other full-width characters such as "１，５", "０ｘ１０" or "ａ" stay as they are and still fail. parse_number can skip the copy when no byte is at or above 0x80. A truncated sequence like EF BC at the end must pass through unmapped and be rejected, not read past the end.

The unit table should pin each of these cases. The header comments need to state the new rule. A CLI test should check that full-width input in parameter fields, the slider, the settings and the function-test windows gives the same output and result.dat as the ASCII spelling.